When a preset asks for subtitles saved beside the media as a separate file (for example German as SubRip), the finished download appears in the folder alone and the subtitle file is lost. The subtitle file should end up next to the finished file, named after it with its language and format ending (such as "name.de.srt"), so the two stay together. Subtitles embedded in the file already work and should keep working as they do now.

Right now `moveResultIntoPlace` renames only the chosen media result from the work folder to `m_partialFile`. Anything else the extractor writes there, such as "media.de.srt", is probably thrown away with the work folder. The fix is to pick those files up in the same step and move each one to `m_partialFile` plus its ending. The queue side can then find them next to the partial file, carry them to the finished name, and delete them when a partial is dropped or found as an orphan. I only look for them when the recipe carries `--convert-subs`, since embedded subtitles are already inside the file and need no handling. I match names tightly: "media", then a 1–16 character tag of letters, digits or hyphens, then srt or vtt. This agrees with the side-file pattern the queue checks, so nothing it cannot recognise gets left behind. I skip symlinks, and a failed rename is tolerated because the body still matters more. I also need to look at the `-o` argument. `templateEscaped` is applied to the whole path, so it probably escapes `%(ext)s` as well as the folder, and the output is no longer a real template. Only the folder should be escaped, with the template text added after it.

The test should use an audio preset with German placed beside as SubRip. It should check that the folder holds exactly the media file and a ".de.srt" with the same base name, and that the subtitle text is what the extractor produced.